The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases sit on one line in some places and are expanded in others. Long string concatenations break before the `+` in one file and after it in another. Includes are not kept in order. I want the whole tree to follow one formatter style that can be checked mechanically, so future changes don't carry stray whitespace churn and reviews stay focused on content. Nothing should behave differently: every test should check exactly what it checks today.

In this test file, three statements overrun the width the rest of the file keeps to. One is the `tx.send` call in `AccessorsOutOfRangeGiveDefaultRecords`, which builds two 6df2 Skywand records around `kPose` and a 3d marker. Another is the locale test's `tx.send` with the `ts 12.625` frame. The third is the concatenation in `ReceiveAndAccessorsOnTwoThreads` that builds a `fr` line, a 6df2 record and a 6d body from `std::to_string(i)` pieces. Neighbouring files have the same drift. The frame decoder tests have one-line helpers and overlong `EXPECT_*` lines. The capture code has single-line case labels and operators at the start of continuation lines. The integration test has an include out of alphabetical order.

The cause is that nothing enforces a style, so each file took on its author's habits. I could hand-edit just the long lines. That would fix today's symptoms, but it leaves the rules implicit and the drift would come back. It is better to settle the style once and apply it to every source. Short functions get braces on their own lines. Case bodies go on their own lines. Binary operators end a line instead of starting the next one. Includes are sorted. Long calls wrap at one column limit. Then the result is whatever the formatter produces, and a check can keep it that way.

The one hazard is string literals. A formatter may split a concatenation only at a `+`, never inside a quoted string. In the two-thread test the pieces regroup, so the `"\n6df2 ..."` literal moves down a line to start the second one, ahead of `std::to_string(i % 64)`. I need to confirm the joined text is byte-for-byte unchanged, including the leading newlines and the spaces around the bracket groups, because the decoder is strict about blocks. No test assertions change. The evidence is that the suite behaves exactly as before and that a formatter run over the tree comes back clean.